Several test files each hand-roll the same QBuffer/QImage::save sequence to turn a generated QImage into encoded JPEG or PNG bytes for the test content server. The duplication is noisy and easy to get subtly wrong. Tests should share one way to produce encoded image bytes.

In TestDetailedViewController::photoAlbum, a 1280×960 darkCyan QImage is written through a QBuffer opened WriteOnly into a QByteArray with format "JPG", and the bytes are served under each path. Other test files repeat the same four lines, one with "JPEG" for an 8×8 blue image and one with "PNG" for an 8×8 red image. The copies even disagree on the format string ("JPG" here, "JPEG" elsewhere). Nobody checks whether save succeeded, so a missing image plugin would quietly yield empty bytes.

I plan to move this into a small shared test helper, encodedImage(image, format), in a TestImages header that each test includes. That lets them drop their direct QBuffer include. I am keeping it as a free function that takes a format rather than a fixed JPEG/PNG pair, because the callers need both formats. Here I switch to "JPEG" so all callers use the same name. The helper is a good place to fail loudly when encoding yields nothing. Existing tests that load these images should keep passing unchanged.